When waiting for the silent installer fails for a reason other than an interruption, the installer is reported as having exited with code 0, which looks like success. An end that cannot be learned should count as neither a clean exit nor a signal. The same wait-and-decode logic is also repeated across several launch helpers.

Right now RunSilentInstaller starts status at 0 and calls waitpid in a loop that only retries on EINTR. If waitpid fails with any other error, status stays 0, WIFEXITED(0) is true and WEXITSTATUS gives 0, so exit->code becomes 0 and the caller sees a clean install. StartTemporaryProcess and StartDetached have the same loop and the same flaw. RunObjcopy handles the error, but in its own way. Rather than fix each copy, I want one shared helper, platform::WaitForChild, that returns a platform::ProcessEnd. It would have a known flag, a code, a signal and a Succeeded() check, and each caller reads those instead of decoding status itself.

In RunSilentInstaller the wait still runs before the n != 0 check, so the child is always reaped even when the pipe reports a failure. The unknown case has to give a code that is not 0 and a signal of 0. I still need to check that the helper keeps the old code of -1 for a signaled child. Tests should cover a normal exit code coming through unchanged, a signaled child, and a failed wait that no longer reads as code 0.